The header pre-check that runs before CFITSIO opens an input skips the last header block whenever the file cuts it short. A file truncated in the middle of an extension header can still carry a 70-character unquoted column name, or a huge TFIELDS, that CFITSIO acts on. Such a block should be examined as CFITSIO reads it, so that the hazard is reported.

Right now headerHazard gives up on files smaller than kBlock. Both the HDU loop and the block loop only go on while a whole kBlock still fits before the file size. A final partial block is never read. CFITSIO does read such a block, as if it were padded, so the unquoted-TTYPE and TFIELDS claims in it go unchecked. I could round the size down and warn separately, but the point is to match what CFITSIO parses. So I will loop while pos < size and read min(kBlock, size - pos) bytes into a block that I first fill with spaces. Blank padding reads as blank cards and claims nothing, which is what padding means. An empty file still returns early, and the SIMPLE check on the first block stays. That check now also applies to a short first block, and a file under 9 bytes is compared against padding, so probably it is just rejected. I need `<algorithm>` for std::min.

The header comment has to say that the walk covers every header that starts inside the file, a last block cut short included. A test should write tables, put a 70-character unquoted TTYPE1 into HDU 2, and truncate the file to one full block plus 1000 bytes. It then expects "HDU 2 holds a column name of 70 characters".